The enterprise registration tests are unreliable in two places. The per-test cleanup tears down leftover registration, agreement and tip windows, but when one of those windows owns another, the second one is deleted again after its owner has already taken it down, so the run can crash. Also, the live validation checks for the enterprise name and short name feed in their test text through simulated key clicks. Text that arrives as a whole, as an input method would commit it, is probably not delivered faithfully that way. Cleanup should be safe, and these checks should see the text as entered.

In cleanup, the loop walks QApplication::topLevelWidgets() and deletes every UserTipWidget, EnterpriseAgreement or EnterpriseRegister it meets. That list is taken once, up front, but deleting a window also deletes any windows parented to it. So when a later entry in the list belongs to a window already deleted, the loop deletes a dangling pointer. I want to gather the matching windows first as QPointer<QWidget> and only then delete each through data(). A QPointer that points at a window its owner already destroyed is null by then, and deleting null does nothing. Checking ownership by hand, or deleting only the register window and hoping it takes the rest along, would depend on how those windows are parented, and the test should not depend on that. The order stays the list's order; only the dangling case changes.

In liveName and liveShortName, the field is first dirtied with key clicks and cleared, and then the data-driven `typed` string is sent through QTest::keyClicks. Key clicks send a key press and a key release per character. For rows whose text is not plain keyboard input, such as text an input method commits, probably CJK, that is unlikely to reach the QLineEdit the way a user's entry does. I'll add a small helper that inserts the text at the line edit's cursor, which is close to what a commit does, and call it for the typed value. I'll keep the earlier key clicks, since they are what make the field go through a real edit before clearing.

Each data row should still assert the same error or tip message and the same state icon, now for text that really lands in the field. Cleanup should never touch a window twice, however the windows are owned. The other test files are picking up similar robustness fixes, but they are independent of this.